The argument parser reads a value for --game-version and for --wait in two separate places. Each copy handles the value given after "=" or as the next argument, and each reports when the option ends the command line. The copies match today, but they can drift apart, and the next option that takes a value would add a third copy. I want one shared way of reading an option's value so both options behave the same, with the same error messages and the same results as now.

Inside parseArguments, the --game-version branch and the --wait branch each repeat the same steps. If the argument is longer than the option name, the value is whatever follows the "=". Otherwise, if another argument follows, the value is that argument and i moves past it. Otherwise the branch returns its own UsageError. The --wait branch even has a comment saying it copies --game-version. Nothing is broken yet, but the duplication is where a fix to one branch could miss the other.

I'll pull the lookup into a small helper in the anonymous namespace. It takes the args, i by reference, and the option name, and returns an optional string_view, which is empty when the option ends the command line. Each caller keeps its own error message for the empty case, because "no version given" and "no number of seconds given" differ. For that reason the helper returns an optional rather than a UsageError. The helper trusts the caller's test that the argument is exactly the option or the option followed by "="; both branches already check that, so substr(option.size() + 1) stays in bounds. Returning a string_view into args is fine because args outlives the parse.

The edge cases stay as they are. "--wait=" or "--game-version=" gives an empty value rather than no value, so it falls through to numberIn or gameVersionNamed and gets the "not ..." or "unknown game version" message, not the missing-value one. The bare option followed by something that looks like another option, such as "--wait --force", still uses that argument up as the value and rejects it. The text in every message stays the same; only the uses of name and text become dereferences.

Tests should cover, for both options, the "=" form, the separate-argument form, the option as the last argument (missing-value message), and the empty "=" form. They should also check that an argument after a separate value is still parsed, so the advance of i is pinned down. Existing tests probably cover much of this and still need a look.